The fan-out benchmark caps every row at 48 yo-yos, the umockdev handle limit, even for yo-yos that answer. An answering yo-yo's device handle is closed as soon as its answer is in, so only silent yo-yos hold handles for the whole answer time-out. The cap keeps us from measuring broadcasts to larger groups of answering yo-yos. I want answering rows (USB and Bluetooth) to reach 64, including 64 answering beside 8 silent, with silent-only rows still capped by the rig. The skew-floor note and comments should state the real counts and the real locking.

Today `configs()` sets a local `many` equal to `rig_handles` (48) and builds every large row from it. Bluetooth goes 1, 8, 48. USB answering goes 1, 8, 40 and 48. USB silent goes 8 and 48. The mixed row is 40 answering beside 8 silent. The comment above `rig_handles` justifies this: umockdev's preload keeps at most 50 emulated handles open, so no row may have more yo-yos open at once than that. `skew_floors()` sizes its whole note on `rig_handles`. That covers the yo-yo count, the number of opens in a broadcast, and the open median multiplied out to an estimate.

The cap treats every yo-yo as if it held its handle for the whole broadcast, and that is only true of silent ones. An answering yo-yo's handle is closed as soon as its answer is in, so at any moment far fewer than all of them are open. Only a silent yo-yo keeps its handle until the answer time-out, so the limit binds silent yo-yos, not answering ones. I'll add a second constant, `many_answering` = 64, next to `rig_handles`. `rig_handles` stays as the bound on silent yo-yos, and the comment will say which limit binds what. I'm not raising `rig_handles` itself, because the silent rows really do hold every handle at once and would abort the preload.

In `configs()`, the Bluetooth large row and the USB answering large row become 64. The 40-yo-yo intermediate row goes away, since it existed only to sit just under the old cap. The silent-only large row keeps `rig_handles`. The mixed row becomes 64 answering beside 8 silent. That is the edge case to check: in the worst case 8 silent handles stay open alongside however many answering handles are briefly open. It only fits if answers close promptly enough that the total stays under 50. Whether that holds depends on how quickly the link closes answered handles, and I still need to look at that code.

The skew note has to separate two things. The opens of a broadcast now number 64, so the yo-yo count, the open count and the open median multiplied out use `many_answering`. The write-skew measurement opens devices beforehand and holds them all open while one thread each writes. That case is bound by the rig, so it stays at `rig_handles`, and the note should say how many devices it used and why no more. The comment above `skew_floors()` claims the link's lock lets "one open or close through at a time". The fast-close behaviour suggests closes no longer wait on that lock. I'll word it as opens only, but I should confirm against the link code before relying on it.

To check the change, run the benchmark under umockdev and confirm the 64-answering rows and the 64-plus-8 mixed row complete without the preload aborting. The silent 48 row should still pass as before. The note should print 64 for the opens and 48 for the pre-opened writes.